When a large burst of output fills the serial driver's transmit buffer, SerialMSComm::Output can make the serial port report itself as lost, even though the device is fine and only busy. A full driver buffer is a normal condition under heavy writes and should not look like a disconnect. Output should keep queuing the remaining bytes in order and let them drain once the driver has room. Genuine write failures must still be reported as they are today.

Output currently writes straight to the driver with writeToDriver when the port has nothing queued, so it avoids the extra event-loop pass that the port's own buffer would cost. Whatever the driver does not take is handed to the port, and then port_.flush() is always called to push it out at once. writeToDriver stops on any non-EINTR failure or a zero-byte write and returns what it managed, without keeping the reason. When it stopped because the driver was full, the flush goes straight into that same full driver, is refused with EAGAIN, and the port layer takes the refusal as the device being gone. That is the false disconnect.

I want writeToDriver to report why it stopped through an out parameter, treating a zero-byte write as EAGAIN, and Output to skip the flush when the refusal is EAGAIN or EWOULDBLOCK. In that case the port's write notifier picks up the rest once there is room. I also skip the flush when bytes were already queued ahead, because the notifier is already armed for them. Any other errno still gets the flush, so the port layer meets the real error and reports it the way it always did. Dropping the flush entirely would be simpler, but it would delay those real errors and add the event-loop pass back for partial writes. The declaration in the header has to take the new parameter.

A test should fill the driver, for example with a pty whose reader is stalled. It should check that Output returns true, that no error is raised, and that every byte arrives in order once the reader drains. A separate case should confirm that writing to a closed peer is still reported as an error.